The Help menu's Quick Help command does nothing useful today, so a player has no short reminder of which mouse button and key does what. Choosing it should open a small window beside the main window. The window should show the current mouse assignments from the settings, including the rotate-clockwise caption and a picture of each mouse with any key written below it. It should follow changes made in Options, and it should offer a "Show this box at start" choice that is honoured when the program starts. No help command should pop up a message instead of acting.

At present MainWindow::RunCommand handles MI_GameInfo, MI_HelpCredits, MI_HelpReport and MI_HelpAbout, but it has no case for MI_HelpQuick. The quick help item therefore has nothing behind it. I want a QuickHelpWindow that MainWindow owns as a lazily created child, held in a quickHelp_ pointer next to helpViewer_. ShowQuickHelp creates it once and places it beside frameGeometry(). On every call it refreshes the window from session_->CurrentSettings().PlayKeys and ShowQuickHelp, then shows and raises it. Keeping one instance means a second request brings the same window to the front instead of stacking copies.

The checkbox state goes back through a callback that writes Settings::ShowQuickHelp directly. This keeps the window ignorant of the session. ShowOptions must also refresh an open quick help after ApplyOptions, or the mouse pictures would go stale when the player reassigns buttons. For start-up, I add a public ShowQuickHelpAtStart that only shows the window when the setting is on. The splash timer in main then calls it before OpenMostRecent. I also restructure that timer to return early when the main window isn't visible, so neither call happens in that case.

For the tests, I want to check that MI_HelpQuick produces a visible QuickHelpWindow child. The L_RotateCW label should read "To rotate clockwise". There should be three mouse pictures, and the first and third should differ, because Ctrl appears only under the rotating mouse. The window exposes MousePictures and a free MousePicture(button, shift) so images can be compared rather than inspected by eye. Refreshing with RotCW_Button 2 and RotCW_Shift 0 must change only the first picture to MousePicture(2, 0) and leave the second alone. Unchecking CB_Show and clicking B_Close must hide the window without any message.

A second test runs MI_HelpCont, MI_HelpQuick and MI_HelpReport in turn, with a file URL handler in place so nothing really opens. It asserts that no message box was shown, which guards against any help command falling through to a "not available" notice. The report test already has the same empty-messages check.